Some source lines run past the project's formatting column, and a few brace lists and trailing comments are laid out in ways the formatter no longer produces. The code should match the formatter's output, so running it yields no churn and reviews of real changes stay readable.

In the test fixture constructor, the folder list in the range-for spans three lines that wrap at odd points. The assignment to *m_volumes with the two volume(...) calls sits on one line that is probably over the column limit. Elsewhere the DriveType enum is written on a single long line, the trailing comments on the Volume fields are not aligned, and a test main packs two drive(...) calls onto some lines. This looks like formatter output under the current configuration differing from what is checked in, rather than a logic problem.

I only reflow. The initializer list moves to its own two continuation lines after the for, and each volume gets its own line. The enum goes one enumerator per line. No values, strings or order change. The same folders are created and the same volume sizes are kept, so the existing tests should pass unchanged. A new test is not needed. A clean run of the formatter producing no diff is the check that matters here.